When it matches a written address against the index, the engine gives no control over how county (郡) names are treated. A caller cannot say whether the county may be left out of the input, or whether the county may be written in brackets. The engine also keeps no record of the text that follows the chome level of a match. Callers want both county behaviours to be settable, and they want that leftover text kept per match and cleared with the rest of the match state.

CAdrsEngine already carries matcher switches such as kanaSwitch_, numberUnitSwitch_ and matchDepth_. Each has a setter that returns 1 when it accepts the value and 0 when it refuses, as SetMatchDepth does. It also keeps per-match scratch strings like restAfterChome_ and specialName_, which ResetMatchState clears and small setters fill through KeepText. The name-level matcher in the new file is probably where the county name (正規郡名 and its reading) gets compared. It needs two engine switches for that, plus a place to put the text that follows the chome name. I follow the existing pattern rather than passing these values through every call. I add countyOptional_, defaulting to 1 so that leaving out the county keeps working, and countyInBrackets_, defaulting to 0. Both are initialised in the constructor.

SetCountyOptional accepts only 0 or 1 and returns 0 for anything else. SetCountyInBrackets, as I write it, takes any value. Whether the matcher reads that value as a plain on/off switch, or as something else such as a bracket style, still needs checking against its use. The new textAfterChome_ buffer has to be cleared in ResetMatchState, or one match's leftover would leak into the next. The buffer and its setter are still needed in the header, along with the getters and any exported API. Tests should pin down the defaults, that SetCountyOptional refuses a value of 2, and that the stored chome text is empty after a reset.